The local variable holding the timer setting in TThreadTimer::UpdateTimer has a name that only echoes its type and says nothing about its role. It should read as the moment and period at which the timer fires, with the timer behaving exactly as it does now.

UpdateTimer creates the timerfd on first use, with CLOCK_MONOTONIC, TFD_NONBLOCK and TFD_CLOEXEC, and throws "No Timer" if that fails. It then fills an itimerspec. When the timer should run, interval_ in milliseconds is split into tv_sec and tv_nsec, and it_interval is set equal to it_value so the timer repeats. When it should not run, the struct stays zeroed, which disarms the timer. A failed timerfd_settime throws only when run is true. The variable is called `spec`, which repeats the type name and does not tell a reader that it holds when the timer fires.

I will rename it to `when` at every use and leave the logic alone. That includes the comment noting that setting a new time drops a tick that is due but not yet taken. This is a pure rename with no change in behaviour, so nothing else needs to change and no new test is needed. The existing timer tests should pass unchanged.